Several terminals can run the tool at once, and they all append to the same transfer log. Today a run writes its entry, checks the size, and rotates the log to the backup with nothing coordinating it with the others. So entries can be interleaved or split. Two runs that cross the size limit together can wipe out the freshly rotated backup. For a moment there may be no backup at all. Each entry should arrive whole, exactly once, in the live log. A rotation should happen once per crossing and never lose history. A stuck run must not block the others.

Right now WriteLog turns the text's line breaks into CR LF pairs and opens the log with fopen in "ab" mode. It calls fwrite and fflush, reads the size with ftell, and closes the file. If the size is over kLogSizeLimit, it removes the backup and renames the log onto it. That is fine for a single run. With several terminals it breaks in three ways. Stdio may hand the entry to the system in more than one write, so another run's entry can land in the middle of it. Two runs that both see the log over the limit can collide: the first renames the log to the backup, then the second removes that new backup and renames a nearly empty log onto it, and a whole log's worth of history is gone. And a run that opened the log just before someone else rotated it writes its entry into what is now the backup.

My fix is a lock that every run takes on the log itself, held only for the append, the size check and the rotation. I'll get it through the new platform layer's NativeFile rather than stdio, because the standard streams cannot lock against other processes. Locking is not enough on its own, though. A run can open the log, wait for the lock, and only get it after the holder has renamed that file to the backup. So once I have the lock, I compare the identity of the open handle with whatever the path names now. If they differ, I close and reopen. If the handle cannot be identified, I proceed. If the path cannot be examined, I retry. The size now comes from the handle, so it describes the file I actually hold.

The wait has a limit of two seconds. A holder that has been stopped must not freeze every other terminal, and losing an entry is worse than appending it unlocked. When the wait runs out, the entry is still written but rotation is skipped, and a later entry that does get the lock will rotate. I clamp the remaining time at zero so Lock never gets a negative wait. Rotation then becomes a single replacing rename through ReplaceFile, so there is never a gap between losing the old backup and the log taking its place. The result also includes Close's own report, as the fclose check did before.

The entry is built in memory and handed over in one WriteAll. The CR LF conversion stays exactly as it is. The platform layer needs both a POSIX and a Win32 implementation. Its header expects both, and the Windows side probably needs checking to be sure its lock and replacing rename behave the same way. The build probably needs the new sources added too.

Tests should run several processes appending to one small-limit log at once. Every entry should appear exactly once and whole across the log and the backup. The backup should never be missing once it exists, and no rotation should throw away a previous one. A lock held by a stopped process should still let a run append within the bounded wait, without rotating.